Bulk cell updates through PlotMap::setCellValues are slower than they should be when a caller sets many cells at once. Each cell pays for the general path: per-cell bounds checks, computing a byte offset from the line stride, and a memcpy into the image. In the common case every input is in range, nothing has to be kept, and image lines carry no padding. There, large updates should run noticeably faster, with exactly the same stored values, cell states, pixel colours, accepted count and dirty signalling as today.

Right now setCellValues loops over the inputs as signed qint64 columns and rows. For each in-range cell it sets the state to Placed or PlacedColourless depending on whether the colour is zero, and it stores the value. It then turns the QRgb (0xAARRGGBB) into a little-endian word whose bytes are r, g, b, a, and memcpy's that word to bits + row * bytesPerLine + column * BytesPerPixel. Before the loop the function has already worked out allInRange and anyKept. When both are favourable and bytesPerLine equals width * BytesPerPixel, there is no padding between lines, so a cell's index into states and m_values is also its index into the image viewed as 32-bit words.

I'll add a fast path for exactly that case. It casts bits to quint32*, computes the index once, and writes states, values and the pixel word directly. I'll also pull the colour conversion out into a small helper so both paths share it and cannot drift apart. Even though allInRange should already hold, I keep a cheap guard that casts column and row to quint64 and compares against columnCount and rowCount. That cast turns negatives into huge values, so one unsigned comparison per axis covers both bounds. It stays correct even if allInRange means something slightly looser than I assume. The fast path has to end the same way the slow path does: call setDirty only when at least one cell was accepted, and return the accepted count.

The buffer is probably allocated with 4-byte alignment, but I should confirm that before relying on the quint32* cast. A test should drive both paths: a padless width with all cells in range, then widths that force padding, out-of-range entries and kept cells. It should check that pixels, states (including the PlacedColourless case for zero colours), values, the returned count and dirty notifications are identical either way.